A shape record saved as text can come back damaged, for example cut short. Loading it today hands the damaged text straight to Open CASCADE's BRep reader. That reader does not cope with a broken text: a truncated one makes it read uninitialised values instead of failing cleanly. I want a damaged embedded shape refused before it reaches the reader, with a clear reason given to the caller. An intact shape must still save and load exactly as before.

Right now `shape_record::save` writes the shape with `BRepTools::Write` into a string stream and stores the stream's contents as the text unchanged. `shape_family::read_source` wraps that text in an `istringstream` and calls `BRepTools::Read`, relying on a catch of `Standard_Failure` to notice problems. That catch is not enough. A truncated text does not necessarily throw; the reader can simply go on with uninitialised values. So the code cannot rely on the reader to detect damage, and the check has to happen before the reader runs.

My plan is to put a check sum in front of the shape text. I'll use FNV-1a over the bytes, written as 16 lowercase hex digits, then a line break, then the BRep text. This needs no extra dependency beyond `<cstdint>`. It is deterministic, and it catches truncation and stray edits. It is meant to detect accidents, not tampering, and that is all this problem needs. On save I write 16 placeholder zeros and the newline in front of the BRep output, compute the sum from offset 17 onward, and replace the placeholder. I also check the stream before building the text, so a failed write still returns false.

On read, a text is refused if it is shorter than 17 characters, if it has no `'\n'` at index 16, or if its first 16 characters differ from the sum of everything after the line break. The refusal sets `why` to a message saying the shape is damaged and returns nullptr; only `substr(17)` goes to the reader. One consequence: texts saved in the old layout, with no sum, will now be refused. Whether any stored data still uses that layout probably needs a look. Tests should pin down that saving and reading back gives the same shape, and that a truncated text, a text with one byte flipped, a text under 17 characters and a text with no newline at index 16 are each refused with that reason.